The Modbus master still hands its waiting and timing work to a separate reply timer. Callers set `slaveAddress` and call `ReadRegisters` directly, then hook `replyAction` and `timeoutAction` onto the master. The window tests check the reply timer's enabled state and its interval of 150 to decide whether the link is idle. That couples operator code and tests to timer details.

The master should own its line timing. Callers should send requests through one path and get each reply or missed reply back as an outcome. Tests should ask the master whether it is busy.

Right now the window test reaches into `replyTimer` twice. The start-up check asserts the timer is off and its interval is 150. The receive test sets `master.slaveAddress`, calls `master.ReadRegisters(BlockStart, 32)`, and then fakes an expiry: it swaps in a `timeoutAction` that counts and disables the timer, sets the interval to 1 and enables it. That test therefore proves only that a Qt timer fires a callback. It does not prove that a read with no reply ends cleanly.

The master is moving to a line timer it drives itself, and the window now goes through an operator link. So the tests should stop naming a timer at all. "Idle" becomes `!window->master.Busy()`, both at start-up and after a read has ended. The slave address is set through `SetSlaveAddress(1)`. The first read goes through `window->link.Send(window->link.Begin(), ReadRequest(BlockStart, 32))`, so the reply still reaches the master, the image and the display. The existing checks on the 8-byte request, the 100% gauge and the "0 RPM" speed stay as they are.

For the timeout half, I send a second read through the link with a handler that records each outcome kind. Nothing writes a reply, so the test can use `QTRY_COMPARE` to require exactly one `OutcomeKind::NoReply` and then confirm the master is no longer busy. This tests the real expiry path with whatever interval the master picks, rather than one forced to 1 ms. The idle check after that is the important part: a missed reply must not leave the master stuck in a busy state. I'll also update the test comment to say that a read without a reply ends at the line timer's expiry.